Each pair row in the result container is filled by hand-picking header fields one at a time: distance, azimuths, coordinates, component angles, date. A SAC result is read back through a different path. The two can drift apart, so a container row may not say what the matching SAC file says. I want every container row to hold exactly the values that reading the SAC result's final header would give, through one shared reading. The identity of the two records, the sample extremes and the stack count should stay as they are today.

Today `ContainerSink::put` takes the row for the pair and fills it in pieces. It rebuilds both record identities from the station table through `record_of` and `code_of`, which strip blanks and turn the undefined "-12345" into an empty string. It writes the extremes of `stack.yall` straight into the row. Then, under `library_lock()`, it sets the final header with `set_final_header` and `update_distaz`, and copies `kEvla`, `kEvlo`, `kStla`, `kStlo`, `kDist`, `kAz`, `kBaz` and the four component angles field by field with `Fhdr`. After the lock it sets `stacked` and, only when `result_date` yields a date, `time`. That is a second, private description of what a SAC result's header means. It sits next to the reader that turns a written SAC header into a `results::ContainerPair`, and nothing keeps the two in step.

I will make the reader the single source. Inside the lock, once the final header is set and the distance and azimuths are updated, I call `results::pair_of_header()` from `results/read_result.hpp` and take the whole pair it builds. I could instead extend the hand-written list of `Fhdr` reads, but that keeps the duplication, which is the cause of the drift. Reading the live header under the same lock reuses the code that reads SAC files back. The date then probably comes from the header's reference time instead of `result_date`. I still need to check that `pair_of_header` leaves `time` unset when the header's date is undefined, as the old `optional` check did.

Some values are not header reads and must not come from the reader. The record identities already live in the row, now as `first` and `second`, so I move them from the row into the new value. That makes `code_of` and `record_of` dead here, and I drop them. I should check where `first` and `second` get set, probably when the row is reserved. I also need to confirm whether the component angles the old code read from `kFirstRecord` and `kSecondRecord` still reach the row, because moving the old identities over the reader's would discard any angles the reader put there. The extremes are computed into locals `lo`, `hi` and `mean` before the lock, as before, since the lock is shared by all workers. `warn_outside_bounds` still fires only when `np > 0`. Those locals, and `stacked` from `stack.counter`, overwrite whatever the reader produced. The finished value is then moved into the row in one assignment before the queue lock is taken.

Other files must follow. `ContainerPair` needs the `first`/`second` naming, and `pair_of_header` must exist and be reachable from this sink. Any code that still refers to `a`/`b` or to the removed helpers has to be updated.

A test should write one pair both as a SAC result and into a container, then compare the container row with what reading the SAC file yields. Coordinates, distance, azimuths, component angles and date should match. The test should also cover an empty stack (`np` of 0), a pair whose date is undefined, and codes that are blank or undefined, to confirm identities and `stacked` come through unchanged.